The "Товарные группы" page of the cross-analysis window (the cxTabSheet9 sheet) is empty. It has no goods-group view and no way to export it. The other pages (sales, replenishment, stock, documents) all have their content in place. This one should show the goods-group tree. It should bind to the data modules when the window is set up for the main program, and its "Export to Excel" action should run the same export the window already offers. When the window closes, the page must release its data cleanly before the modules go away, so nothing reloads against freed lists.

The constructor already builds each page by giving a tab sheet a zero-margin QVBoxLayout and putting a tab widget into it, as it does for ReplenishmentTab on cxTabSheet5. cxTabSheet9 gets nothing. I will build the goods-group widget from its own class and put it into cxTabSheet9 the same way. I will keep a pointer to it next to the other tab pointers so the header can expose it through an accessor. formainprogram() binds each tab's data modules in turn, so the new tab gets a bindDataModules() call there.

The tab's ExportToExcel action should not bring its own export logic. connectMenu() already wraps handlers in guardedSlot, and the existing cxButton11Click() is the export this page needs. So I connect the action's triggered signal to a guarded lambda that calls it, rather than write a second exporter. The wiring depends on the tab exposing ExportToExcel as a public QAction. The tab class itself still needs to be written or checked for that.

Closing is the subtle part. FormClose() sets closing_ and then emits closing(), after which the data modules are freed. If the tree still holds its list, or "Групповой просмотр" is still ticked when the modules empty their lists, it will probably try to reload from them. So the tab gets a pageClosing() call after the closing_ guard and before the emit. That way the tree lets go first, and it happens only once, because a repeated FormClose returns early. A test should check three things: the page holds the tab after construction, export from the tab goes through cxButton11Click, and closing the window unticks group view and detaches the tree before the modules are released, with no reload in between.